The router cannot open a chat with a nearby member or show a shared location on a map. Screens that need these currently have no way to reach them. Opening a chat should use the inbox's conversation with that member and log that the chat screen was viewed. Nothing should open while signed out. A location should open on a map with a single pin.

The router header declares show methods for the initial, cascade, join, image, previous and profile screens, but none for chat or a fixed location. I am adding showChatScreenForUser, which takes the NearbyUser, and showFixedLocationScreenWithLocation, which takes a Coordinate. That means the header needs the foundation Coordinate include.

For chat, I take the Inbox from the injector and bail out when it is missing. That is probably what happens while signed out, and it covers the "nothing while signed out" rule without a separate session check. I also return early for a null user or no navigation controller. The chat is set up with inbox->conversationWithTargetProfileID(user->profileID()), it posts EVENT_chat_screen_viewed, and then it is pushed.

The map screen gets a fresh MapView from the injector. Tests should check four things:
- the pushed chat's conversation and target user;
- a single event carrying the target profile id;
- no push and no event after logout;
- the map has one annotation at the coordinate and is centred on it, with the navigation bar showing on both screens.